Two test files each keep their own copy of a helper that writes a sale line into sprSales. The copies are the same INSERT with different default day and price. When the sales table or the way a sale is recorded changes, both copies have to be edited by hand, and they can quietly drift apart. I want one shared way for tests to record a sale line. Each file should keep its own default sale day, and this file should keep its price of 15.

Right now this file defines its own Sold struct, defaulting to kSaleDay, price 15 and kLeva. Its sold() builds the sprSales INSERT through store::insertAndGetId with named parameters. Client and receipt become NULL when they are absent. The other test file has the same code with kToday and price 10. I'm putting a single SaleLine struct and saleLine() into the test builders. There, date and price are optionals, falling back to the current date and 10. That lets each file apply its own default without a separate struct per file. I could have made the shared struct take non-optional defaults, but then a file couldn't tell "not given" from "explicitly today". The optionals keep that difference.

Here Sold becomes an alias for builders::SaleLine. sold() takes it by value, fills date with kSaleDay and price with 15 when they are unset, and delegates. The sql_helpers include goes away because this file no longer calls insertAndGetId. Existing call sites that use designated initializers should still compile, because the field names and order match. A passed QDate or double converts into the optional. Behaviour should stay identical, so the existing assertions in this file are the check.